The collisionable, map-chip and map-floor view lists each carry their own copy of the same Add, Delete, Insert, Count, Clear and Get interface and implementation. These should share one definition, so the behaviour stays consistent and future view lists need no new boilerplate.

Today TZelvoCollisionableViewList implements Add, Delete, Insert and Get out of line over a ModelItems member, views_. Count and Clear are inline in the header. TZelvoMapChipViewList and TZelvoMapFloorViewList repeat the same six methods over their own list_ member. The three interfaces also each redeclare ViewPtr and the same pure virtuals. I plan to use a shared interface template, IZViewList<View>, plus an implementation template, TZViewList<Interface, View>, that holds views_ and provides the common operations. Each concrete list then keeps only its specific methods: FindByModelID, DrawVisible and the scroll and sort calls; FindByID; and Sort. I am choosing a template over a plain base class so that each list keeps its own interface type and its own ViewPtr for its element.

The out-of-line definitions in this file go away. FindByModelID and the rest keep using views_, which must now come from the base, so that member has to be protected and named views_. The map lists rename list_ to views_. The headers switch to including player/ZViewList.h. It still needs checking that the collisionable list's header no longer needs model/ModelItems.h directly, and that the inherited Get still returns null outside the list, as the old comment says. Tests should cover Add, Insert, Delete, Count, Clear and out-of-range Get through each list's interface.